The factor that converts sensor register units (0.00001 mm) to millimetres is written out separately in several client source files. Each one converts profile heights or the X pitch with its own local 100000.0. These copies could drift apart and the intent is unclear. All of them should use the single shared conversion that already holds the lengths-per-mm constant.

In this file, readProfile fetches the outline, clamps the width it gets from trq5_pri_get_point_counts(deviceId).profile_points to profilePoints, and then divides each int32 height by a file-local registerUnitsPerMm of 100000.0 inside a lambda. readBatch does the same clamp with a direct kit call. The batch row appender uses its own unitsPerMm, and readDeviceInfo and buildXGrid divide the pitch by yet another local copy. The settings conversion header already defines unitsPerMm as 100000.0 with a comment that lengths are in 0.00001 mm. The clean fix is to add a constexpr mmOfHeight there that takes a signed int32, use mmOfUnits for the pitch, and pass the function straight to std::transform. That way no lambda repeats the divisor.

The point-count lookup appears in both readProfile and readBatch, so I'll call profileWidth() in both places. Keeping the clamp outside leaves the bounds unchanged. I need to check that profileWidth() returns the same profile_points value. Heights are signed, so mmOfHeight must take std::int32_t, and a negative input must give a negative millimetre value. I also need to confirm that mmOfUnits divides by the same unitsPerMm for the unsigned pitch. A test should pin mmOfHeight on positive, zero and negative inputs, for example -100000 giving -1.0. It should also check that the profile and batch paths produce the same millimetre values as before.